The parser preview, the CSV export, the parser run and the rule preview/apply code all get the shared settings store, the resolved settings, the database-error helper and the `invalid` error constructor through a catch-all workflow header, `workflow/plugin_commands.h`. That couples unrelated workflow code to one grab-bag header and hides where each helper really belongs. These files should say directly which configuration, store and error facilities they use, and nothing a user sees should change.

Right now `preview_parse` and `export_csv` take a `Store&` and call unqualified `settings`, `database_error` and `invalid`. They get these through the preview header, which includes `workflow/plugin_commands.h`. The same pattern shows up in `run_plugin`, `rule_preview` and `apply_rules`, where `open_existing_db` is also unqualified. I want each dependency named where it lives: the store type as `config::SharedStore` from `config/shared_store.h`, settings resolution as `config::settings` from `config/resolved_settings.h`, `store::database_error` and `store::open_existing_db` from `store/existing_db.h`, and `AppError::invalid` as the error factory. I could keep the local aliases and just move the header, but qualified names make it plain which layer each helper belongs to. They also stop the preview header from pulling in plugin commands that it never uses. While I'm in here I'll move `parse/extract.h` out of its odd spot above the file's own header and sort it with the other includes.

Behaviour must stay the same. `export_csv` should still fail with the database text when the open fails and with the writer's detail otherwise. `apply_rules` should still report the same missing-database message. Any other callers that still rely on the old aliases or the plugin_commands include need a look so the build stays clean. Existing tests for CSV export and preview are probably enough. They should confirm the row count and the error texts are unchanged.